Clicking Program on a locked device still gets a few cases wrong. If the connected amplifier is of the wrong family, or none is connected, the user is asked for the password first and only then told nothing can be sent. If the amplifier is swapped while the click waits for its identity, the stored password must belong to the amplifier actually there. If another program window, such as the EQ or Save dialog, is open when that wait ends, the password window must not pop up over it. Users should never be asked for a password that leads nowhere.

As I understand the program road today, a click on a locked device waits for the amplifier's identity to be read, then opens the password prompt and programs. The existing test for a click made before the amplifier is identified shows it already waits and that the stored key ends up tied to serial 0x00054321. What the road probably doesn't do yet is ask whether programming can happen at all before it opens the prompt. The readback road has the same kind of problem, and I'm handling that one alongside with a flag for whether the link was connected at the click.

The main fix is the order of checks. The family check and the connection check have to come before the password prompt, not after it. For a "ZELTA" box with a "ZELTA M" amplifier, the user should see "The connected amplifier is not of the selected device's family.\nNothing was sent." If the amplifier is unplugged, the message should be "No amplifier is connected." In both cases the prompt must never open and nothing may be sent. I'm pinning that down with two clicks in one test, with a message count of 1 and then 2, prompts.calls empty, and framesReceived() zero.

The second case is a swap while the click waits. With a 300 ms reply delay, the revision read reaches the emulator and then the amplifier is exchanged. One option is to act on whatever the finished read reports. But that read described the old amplifier, so the road should end up with the identity of the amplifier that is there now. The test waits until the revision request count rises, swaps, waits for programRoadsFinished to reach 1, and then checks three things: no message, a stored Password element, and a value equal to makePasswordKey ("secret", 0x00054321). I still need to confirm how the identity reader reacts to the swap, probably by reading again.

The third case is a modal window. If some window is already modal when the wait ends, the road has two choices: defer the password prompt until that window closes, or drop the road. Deferring would mean a prompt appearing some time later, after the user has moved on and maybe changed the selection. Dropping is simpler and matches what the user sees. So when the wait finishes and the modal manager reports a window, the road ends silently. The user can click again.

Timing matters in that test. The read's end is announced before its thread ends, so the test first calls waitForReading, then dispatches pending messages while the window is still modal, and only then exits the modal state and dispatches again. Expected results are no prompt calls, programRoadsFinished still 0, and no frames. That shows the road didn't just stall until the window closed.

The fixture constructs the diagram with a lambda that returns 0 from the modal-run hook, so I expect all of this to run headless. I also need to check that the existing locked-device waiting test still passes after the checks move ahead of the prompt. Finally, the new disconnected-at-check path must not turn into a firmware-advice message, which is the same mistake the readback road is getting fixed for.